When a helper program exits with code 0 but never reported finishing its work, both the extraction dialog and the search launcher have to reword the message on their own, and they do it with identical copied code. That wording should come from one place, so the two messages cannot drift apart.

Right now CDtaCreateDialog::EndExtraction and CSearchLauncherBase::ChildFailed both take child_->EndText(name). If the run was unreported, they look for the prefix "<name> ended with exit code 0." and replace it with "<name> ended with exit code 0 without reporting the end of its work." Everything after that prefix, probably the program's last lines, is kept. I'm putting this into a single function next to SearchProgramFolder and declaring it in that header. It takes a const CChildProcess reference, the name and the unreported flag, so both callers pass *child_ and their own flag. The dialog still builds text only when failed and passes an empty string otherwise. The launcher adds its folder and leftover notes after the text as it did before.

The startsWith check stays as it is. If a crash or a nonzero code produced some other text, that text passes through untouched. The tests also each carry their own copy of a /proc stat check for living processes, so I'm gathering those into one shared ProcessLiving helper. A test should confirm that an unreported exit 0 gets the new wording and that a normal failure text does not.